The reference host's audio services leak state, and they write files that cannot be trusted. A converting source or an audio file writer that a client releases keeps its file handle and sample-rate converter, and a late call on such an object is not treated as misuse. A writer released before its last block can leave a partial file behind. A writer also opens files that the disk has no room for, and files larger than a plain wave file's 32-bit size fields can hold. The host should give every resource back when its last reference goes, refuse output that will not fit, and switch large wave output to RF64.

Today a writer's open builds an SF_INFO from the configured rate, channels and format. It opens a hidden partial path next to the target and marks itself opened, and it checks nothing about size. A declared frame count that needs 4 GiB of stereo 32-bit samples goes straight to a plain RIFF wave, whose size fields cannot describe it. A disk that is nearly full only shows the problem partway through the writes, after a partial file already exists. On the lifetime side, I can't tell from these tests how the host accounts for open files and converters, so that needs a look. What I want is a visible count, so a test can watch those resources go up and down and show that the last release brings them back to zero.

The plan is to check at open time. `sampleBytes` turns frames, channels and bits into a byte count and saturates to UINT64_MAX on overflow. The free-space check then compares that count against the available space, plus a margin of a sixteenth of the file and a fixed 16 MiB. The available space comes from `std::filesystem::space`, unless the host's resources carry an assumed `freeSpace` that tests can set. If the space can't be determined, open goes ahead and the writes find out. For the format, anything above `kPlainSizeLimit` (0xFFFFFFFF less a header allowance) goes to RF64 when the writer type is Wave File, and is refused for AIFF, which has no such escape. I prefer refusing at open over truncating mid-write: the reader that converts region files needs an all-or-nothing copy, and a region must never play half a file.

For lifetime, the last release of a converting source or writer closes its file and frees its converter at once, not when the host goes away. A writer released before its last block removes its hidden partial file, so neither the partial nor the target survives. Whatever object remains after that answers a late call as misuse: read returns -1 and write returns kInvalidArgument. Each such call counts in the findings, and nothing is held again.

The edge cases I want to pin down:
- The writer's last block closes the file while the writer is still held, so openFiles drops before the release.
- A reader's setFilePath reads the header and closes the file, so it holds nothing.
- The margin subtraction must not underflow. I check size <= available first and only then subtract.
- Exactly 536,870,912 stereo 32-bit frames (4 GiB) gives RF64, and a count just below gives WAV.
- The format name table gains WAVEX, so an extensible header reports a real name.

In this test file, `waveWriter` takes an optional type name, defaulting to "Wave File", so the same helper can pick "AIFF File".

One test follows a source and two writers through their lifetimes. It asserts the (openFiles, converters) pair at each step. It checks that the folder holds three entries while the unfinished writer still has its partial file, and two once everything is released. The finished file reads back with 1024 frames, cut.wav does not exist, the late calls count as two misuses, and nothing is held. A table test covers a file as large as the free space, within it but not the margin, and within both, then the 4 GiB RF64 case, the just-below case and the AIFF refusal. A refused case must leave an empty folder and no recorded writes, and an accepted one must read back with the expected format and 100 frames.